A slate that shows changing numbers, such as a frame counter or a timecode, jitters from frame to frame. Digits in a proportional font have different widths. Lines are aligned by their ink, and the block's bounds follow that ink, so centred or right-aligned text slides sideways and the background box resizes whenever a digit changes. I want an opt-in layout mode in which texts that differ only in their digits always get the same bounds and the same alignment, while the glyphs themselves still draw correctly. The existing layout must stay exactly as it is when this mode is off.

Today layoutText advances the pen by each glyph's own advanceX. It grows each line's box from the glyph boxes it has placed, and it aligns every line from that ink box. For Left it uses x0, for Center the midpoint of x0 and x1, and for Right x1. The block's bounds are the union of the shifted line boxes, and the vertical extent comes from the font's ascent and descent when top > bottom. Everything horizontal therefore depends on which glyphs are present and where their ink sits. A "1" and an "8" differ in both advance and ink extents, so the same string template moves and changes size.

The fix needs a new argument, stableLayout, defaulted to false so that existing callers keep their behaviour. When it is set, I compute once per call the widest advance among the digits 0–9 through font.getChar. Every byte from '0' to '9' then advances by that width. Its ink is shifted right by half the difference between that width and the digit's own advance. Because the widest advance is never smaller than the digit's own, the difference is non-negative and integer division rounds it down. The header should say so. Other characters keep their own advances. I prefer this to relying on tabular figures, because many fonts do not offer them. It is also better than fixing only the bounds, since uneven digit widths would still move the following glyphs.

Alignment also has to stop following ink, because a line's left and right ink edges still depend on which digit comes first or last. I record where the pen stopped on each TextLine as a new advance field, counted from the line's start before alignment. In stable mode I align against a span from min(0, advance) to max(0, advance), so an unusual negative advance still gives an ordered interval. The bounds then take their x range from these aligned spans rather than from the ink. For y they use the metric top and bottom when top > bottom. When a font's metrics give no height, they fall back to the span from the last baseline to 1. Each line's box keeps uniting the real glyph boxes, because compositing culls tiles against those boxes and needs the actual ink.

I need to check some edge cases. An empty line, including the extra one added after a trailing newline, has an advance of 0 and contributes a zero-width span at its alignment point. Empty text must still give no line and empty bounds. The empty-lines check comes before the stable branch, so the extreme initial values of stableX0 and stableX1 should never reach the rectangle, but I want to confirm that. Sums go through geAdd and geSub, as in the rest of the function.

Elsewhere, TextLine gains the advance member and the header documents the mode. The compositing side probably passes its style's stable flag into layoutText, and that call path still needs a look.

Tests should check several things. With Center and Right alignment, "10" and "88" should produce identical bounds. Each digit's ink should be offset by the rounded-down half difference. The default path should give the same results as before. The trailing-newline and empty-text cases should be covered, along with a font whose metrics give no height. Line boxes should still cover the ink.